In the what-if plan, the spin boxes for the number of treasuries and for the goal quietly drop a digit that would take the number past 2 147 483 647. The user gets no word about why. Pasting a number that is too large should never leave a shortened number in the box that nobody mentions. Wanted: such a number, typed or pasted, is refused, and a hint at the spin box names the largest allowed value. A screen reader should say it too, and the hint goes away when focus leaves. Leading zeros should not count as a larger number.

Today the test for sliders and typed values also covers overflow. Typing "2147483648" into the balance box ends at 214 748 364, because the tenth key is refused. Typing "12a" ends at 12. The refusal itself is fine. What is wrong is that it is silent: the user sees the last digit fail to appear and has no idea why. The other digits-only fields in the plan already do better. The treasury price field names its largest value, "Здесь можно ввести не больше 4 294 967 295", when a digit or paste would go past it. The GroupedSpinBox in the what-if strip should behave the same way, with its own limit written in the Russian grouped form using non-breaking spaces.

One option is to let the spin box clamp an oversized entry to the maximum. Probably Qt's own fixup would do much of this. I don't want it, because a pasted 99999999999 would quietly turn into 2147483647, which is exactly the "number cut short unsaid" I am trying to remove. So the rule is that the value stays whatever it was before, and the refusal is explained. For the explanation I will reuse the FieldHint from the platform code, attached as a child of the spin box, rather than build a second kind of hint. That keeps the look and wording the same across the window. The same text also goes into the spin box's accessibleDescription so a screen reader reports it. It is cleared again when focus moves away, for example to the strip's slider.

Several edge cases matter. A paste can come with spaces, as in "2 147 483 648", so the check has to read the number the way the grouped display reads it, not just the raw characters. Very long pastes like "99999999999", and "4294967295", which is the largest unsigned value, must both be refused. That means the comparison cannot happen after the number has already been squeezed into an int, where it could wrap or truncate. Leading zeros are another case: "0002147483647" is longer than ten characters but is still only the maximum, so it must be accepted and must not trigger the hint. A number that fits exactly, 2147483647, must also show no hint.

The hint probably gets created only the first time it is needed. So the test has to allow it to be missing before then, and treat "missing" and "hidden" the same way.

In the test file, I move the overflow case out of the slider test and leave only the letter case there. A new test then runs over both the Treasuries and the Goal controls. It checks that typing the maximum keeps it with no hint. It sends "2147483648" key by key and checks that the value is 214 748 364 with the hint visible, showing the exact text and matching the accessible description. After Return and a focus move to the slider, the hint must be hidden and the description empty. Next it sets 600 and pastes each oversized form over the whole text with Ctrl+V, checking that 600 is still there and the hint names the largest value each time. Finally it types the leading-zero maximum. The test needs the FieldHint header and QClipboard.

The price field's test, the command form's limit and transfer tests, and the plan's copy format are changing in the same effort. Those are separate concerns. The only thing this file needs from them is that the hint's wording matches the price field's pattern.